Nonce validation for DPoP is split between an internal helper in the anonymous namespace and a public one-line wrapper further down that only forwards to it. The check should live in the public function itself, so there is one place to read and maintain it.

Today `valid_nonce_bytes` sits inside the anonymous namespace and rejects any byte below 0x20 or above 0x7E, except tab. Further down, the public `valid_dpop_nonce` does nothing but forward to it. The indirection adds nothing. Anyone looking at the public entry point has to jump to a differently named private helper to see what is accepted. I'll close the anonymous namespace right after `auth_param` and define `valid_dpop_nonce` there with the loop body, then delete the wrapper.

Renaming and keeping the helper private isn't worth it, because no other code in the file appears to call `valid_nonce_bytes`. I still need to search the project for other uses before deleting it. The behaviour must stay byte-for-byte the same. A test should pin that tab is accepted, that 0x1F and 0x7F are rejected, that space and '~' are accepted, and that an empty string returns true.